The config tests have grown heavier than they need to be. One row of the "values are never objects" case writes a 100 MB Config.ini just to check that an oversized file is refused. Several text round-trip rows check things another row already covers. A couple of range rows overlap too. This costs time and disk on every run, and the data tables are harder to read than they should be. I want a leaner set that still pins down how profiles load, save and survive malformed input. It should not quietly lose the checks that matter.

Today `valuesAreNeverObjects` has a "100 MB" row with empty content. The test body spots the empty content, opens `temp->configFile()` and resizes it to 100 * 1024 * 1024 bytes. It then loads and expects "0 0 [] []" plus a log line saying the file is not read. The loader's size guard is a sensible thing to have. But allocating and writing 100 MB in a unit test is out of proportion to what it proves. It also forces a special branch into a table-driven test whose other rows just write a short byte array. I'm dropping the row together with that `content.isEmpty()` branch, so every row goes through the same path. If the size guard still needs coverage, it probably belongs somewhere that can make the limit small. That needs a look; I won't fake it here.

The `textsAsQSettingsWritesThem` table has separate rows for quotes/commas/semicolons, backslashes, control characters and a hex digit after a wide character. Each one round-trips one string. These can go into a single string that holds all of them: "a, \"b\"; c=d C:\\pictures\\a.png tab\tline\nend é1f". It needs `QString::fromUtf8` for the é. The row name lists everything it covers, so a failure still points at the families involved. The cost is that a failure no longer says which single escape broke. I accept that, because the escaping code is shared and a failing run shows the difference anyway. "trailing spaces" is a subset of "edge spaces", which already has spaces on both sides, so it goes. "leading @" and "empty" stay separate. They test whole-value forms that would interfere with the other pieces if combined.

In the range table, "colour 9" expects 0 with one log line. I'm dropping it and keeping "colour 259 cut to 3", which pins the truncation behaviour with no log. The other out-of-range rows, such as "zoom beyond reason" and "mode as text", still cover falling back to 0 with a logged complaint. That holds only if the colour field goes through the same rejection path, which I should check before removing the row.

The save test's expected-keys list gets a formatting fix only. The `[CUSTOM0]` fragment moves onto its own line and the contents are unchanged.

Other tests are being trimmed along the same lines: the inotify single-write count in the document test, and the wordy row tags in the screen-session test. So this file should follow suit without losing intent. After the change, the tests should still pin down the saved key layout, the value clamping and rejection logging, the refusal to read `@Variant`/`@ByteArray` as objects, and exact round-tripping of awkward text, including edge spaces, leading @ and the empty string.